In the strategy editor, the strategy list on the left gives no record numbers. With a long list there is also no fast way to find an entry by name, and saving needs a click on the save button. The list should show each entry's number, let the user filter it by typing, and take the usual save keystroke. That matches how the other data sections should work.

StrategySection builds List9 with a maximum width of 110, puts it beside the fields and the levels table, and links currentRowChanged to List9_Click and Command12 to Command12_Click. Nothing numbers the rows. Nothing narrows the list, and no keyboard shortcut saves. The item, character and shop sections are getting the same treatment together, so I follow their pattern. I call NumberGutter::install on the list and attach a ListFilter to it. Then useSaveKeys(Command12) routes the save key through the existing button, so it runs the same checks as a click.

The gutter takes room in the list, so I raise the maximum width to 130 to keep names from being clipped. The strategies start at record 0, so I use no offset. Only the shop and savefile lists need one. The filter hides rows and does not reorder them, so currentRow should still be the record index. I still need to check that a hidden current row does not trigger a save to the wrong record. A test should confirm three things: filtering leaves List9_Click reading the right record, the numbers match the rows, and the save key acts like Command12.